Three terminal commands (imaging, partition search and deep scan) each need a progress bar whose caption changes as the work goes on. Today each one defines its own wrapper class around the terminal bar. The class forwards every message, rewrites the caption and repeats the same Post-to-Send boilerplate. This is a lot of repeated code for what is really just "compute a new caption from the current counters." The terminal bar itself should let a command supply how its caption is refreshed, so each command can describe only that. The bars must behave as they do now.

Right now the imaging command has an ImagingProgress class that implements ProgressTarget and owns a TerminalProgress. On each kProgressStep it checks whether more than 250 ms have passed since it last showed a caption. If so, it builds one with MiB done and total, the rate, a Duration-formatted time left (or "?" when the rate is zero) and the bad-sector count, calls SetCaption, and then forwards the message to the bar. The find-partitions and deep-scan commands have the same shape: a wrapper that picks certain messages, recomputes a caption, then forwards. Each one also overrides Post only so it can call Send. The wrappers exist because TerminalProgress gives no other way to react to messages.

I want the hook to live in TerminalProgress. It will take an optional callable that gets the message and wParam and returns a new caption, where an empty string means "keep the current one." Send asks it first and then handles the message as before. Deep scan needs wParam for the block number, so the callable has to receive it. I'm choosing this over a shared base class for the wrappers because a base class would still leave three classes each forwarding to a bar. A std::function with a default of empty keeps every other TerminalProgress user unchanged.

For imaging, the throttle state has to move into the callable. It will capture begun, and a mutable shown that starts one second before begun so the first step gets a caption straight away, as it did with the old shown_, which was default-constructed. The callable captures counters by reference, so it must not outlive the ImagingCounters in Run. Both are locals there and the bar is declared after counters, so the lifetime holds. The comparison changes from "> 250 ms shows" to an early return on "<= 250 ms", which is the same boundary. Messages other than kProgressStep return empty, which keeps the caption, as before. The callable still runs on the worker's thread only, and the comments should say so. The initial caption stays "镜像".

The other two commands switch to lambdas in the same way, keeping their message filters: step or set-pos for find-partitions, set-pos only for deep scan. While doing this I'd also have CountFindings reuse CountFoundVolumes rather than repeat the origin count, which means including the partition search header in that file. A test should check a few things. A first step produces a caption. A second step within 250 ms leaves the caption alone. An empty return keeps the caption. wParam reaches the callable. A bar built without a callable behaves as it did before.